The Wine console test for `check` on the demo folder expects the word "õnnelikku" in lowercase. The demo's text most likely carries it capitalised as "Õnnelikku", so the test would fail for the wrong reason. It should expect the word exactly as `check` prints it, so it keeps guarding whole-letter console output.

ConsoleShowsWholeLetters runs each case through the Windows build under Wine and looks for a UTF-8 string in what reaches the console. For `check demo.txt` it looks for "\xC3\xB5nnelikku", which is lowercase õ. The word as printed from the demo folder probably starts with capital Õ, which is U+00D5 and encodes as C3 95. A lowercase search cannot match it, so the case fails even when the console writes every letter whole. I will change the wanted bytes to "\xC3\x95nnelikku" and fix the trailing comment and the explanatory comment above the test to match.

I am not switching to a case-insensitive match or to a different word. Õ is still a two-byte UTF-8 letter, so the test still catches the old byte-by-byte runtime writes, which would turn it into replacement characters. That keeps the test's point intact. The upload case, "Kustutan mälu", stays as it is. I still need to check that fillDemoFolder's content really carries the capital form.